In the ADIF reader, the local variable that holds the text between '<' and '>' is named `spec`. That name is vague, and in ADIF terms the bracketed thing is a tag or field specifier. Rename it so the loop in `ReadAdif` reads clearly. Parsing behaviour must stay exactly the same.

Inside `ReadAdif`, each '<'...'>' chunk is upper-cased into `spec`. The code then looks for a colon. With no colon, it checks for EOH, which sets the header and leaves header mode, or for EOR, which pushes a record unless still in the header. With a colon, it parses the length after the colon and stores that many characters of text under the name before the colon. The name `spec` does not say what the value is. `tag` matches how the surrounding code treats it, as the EOH and EOR checks and the NAME:LENGTH split show.

This is a pure rename. Every use of `spec` in the loop becomes `tag`: the colon find, both equality checks, the `stoul` on the length, and the `substr` for the field name. I need to confirm nothing else in the function shadows or reuses `tag`. No behaviour changes, so the existing parsing tests should pass untouched. If there is coverage for lower-case tags and for EOR seen before EOH, it is worth keeping.